When writing run text to HTML, the span style for each run is looked up from its run properties on every call. Even when consecutive runs point to the very same shared run-properties record, the code still compares every field (size, font name, font kind, bold, italic, underline, colour) before it reuses the cached style. Documents with many runs share a handful of property records, so this repeated field-by-field work is wasted. Runs that share an unchanged record should reuse the cached style right away, and the output should stay exactly the same.

Right now spanStyleOf takes a const QVDocx_RPr reference and checks a thread_local SpanMemo. memo.matches(r) compares the stored szBits, fontName (a std::string), fontKind, b, i, u and color with the incoming record. If they all match, the cached QVHTMLCSSSpan is returned. If not, a new QVHTML_CSS_Span is built from the defaults and put into memo.style. The string comparison on fontName is the costly part, and it runs for every run even when the caller passes the exact same properties object again and again.

The caller already has a shared record. I plan to have QVHTMLRunText::writeWithXMLWriter pass sharedRProperty() instead of rProperty(), and have spanStyleOf take a std::shared_ptr<const QVDocx_RPr>. Before the full compare, it checks memo.valid together with pointer equality on the record. I keep a shared_ptr in the memo, not a raw pointer, so the record stays alive. A raw address could be freed and reused for a different record, and then a stale match would hand back the wrong style. This fast path assumes shared records are never changed after they are created. I still need to confirm that against how the records are made and handed out; if anything changes them in place, pointer identity is not enough. I could have left the style cache alone and compared contents only, but that is exactly the cost I am trying to remove.

When the pointer differs but the contents match, for example an equal record that is a different object, I return the cached style and update memo.record to the new pointer, so the next run that uses it takes the fast path. When contents differ, the rebuild stays the same as before and records the pointer too. memo.valid is cleared before the style is set and set again only at the end, as it is now. I also rename the local QVHTML_CSS_Span from record to css so it does not clash with the parameter. sharedRProperty() must exist on the run type and return a non-null shared_ptr to const. That needs checking, because the function now dereferences it without a null check.

A test should render several runs that share one record and get output identical to the current output. It should include a sequence of record A twice, then a distinct but equal record, then a record with different formatting, then A again, to cover all three branches.